The window save test only checks the end state in the simulated keyboard's memory. It never shows which commands actually went over the wire. I want the test to also confirm that saving after the start-up reads sends exactly the two changed groups and nothing more. That catches extra or missing writes that the final memory state would hide.

Right now the fixture builds its options with a program folder, a sim device backed by kb.bin, and a UI language, but sets no log file. So the test `SaveRunsWhileTheEventLoopKeepsTurning` can only assert that `unsavedGroups()` is empty and that `gameMode` is 1 and `lightEffect` is 2 in the sim memory. A redundant write of an unchanged group would pass unnoticed, and so would a write that reached memory by some other route. Pointing `o.logFile` at log.txt in the temp folder means every test gets a transfer log for free, and nothing needs to be hooked into the sim. I am assuming the Session writes that log with one line per transfer.

In the test I read the log back and keep only the lines containing " set 00 0". I take each from "set " onward so any timestamp prefix drops out. The start-up reads are presumably logged as something other than "set", so they should fall out of the filter. That still needs checking against the real log format. I expect exactly two writes. The first is the full group 07 frame "set 00 07 00 01 00 00 00 00 00". For the second I compare only the first 15 characters, "set 00 06 00 02", so trailing bytes in that group don't make the test brittle.